The end-to-end test helpers hold two near-identical routines that scan a process's socket tables in /proc. One is shared and counts listening or receiving sockets. The other is private to the quiet test and counts sockets in any state. Merge them into one shared helper so the scanning logic lives in a single place and the quiet test stops carrying its own copy.

Today the shared listeningSockets(pid) collects the socket inodes from /proc/pid/fd. It then walks the tcp, tcp6, udp and udp6 tables, where column 9 is the inode and column 3 is the state. A TCP row counts only when its state is 0A, and every UDP row counts. The quiet test's private inetSockets(pid) does the same walk but counts every matching row whatever its state. I'll keep one function, named inetSockets since that fits both uses, and give it a Sockets { Listening, Any } argument. The header comment should say UDP sockets always count as listening because they receive. I'll replace the tcp flag with anyState, which is true for Any or for a udp table. The state check then applies only to TCP when Listening is asked for. A plain bool parameter would read poorly at the call sites, so I prefer the enum.

Callers need updating. The quiet test drops its local copy and uses both modes. The main panel test switches to Listening. Behaviour should stay the same for each mode: Listening with udp tables still counts every row, and Any must count TCP rows in any state. The existing end-to-end assertions that expect zero sockets are the check here. They will only catch a regression that counts too many sockets, so a wrong filter that under-counts could still pass them.